The record-keeping tests for mail, medical claims, visitors and documents have grown repetitive. Each file builds its own rows of fake controls by hand, reaches into the store to read shown message boxes, and re-checks serial numbering that is not specific to that record type. The mail and visitor helpers also carry parameters only those numbering checks use. I want these tests on a lighter shared base, so each test states only what its record type does: dates stored as dates, silent failures, lookups filling the right controls. That keeps them short and makes a real regression easy to spot.

Right now MailMedicalRecordsTest derives from RegistersTest and pulls in the register store header directly. The mail save test does three things at once. It checks that SN_ counts up from 1 and then 2. It checks that a subject with an apostrophe is stored as typed. It checks that bad dates and bad table names fail without writing a row or showing a message. Because of that, saveMail takes the subject as its first argument even though only that test cares. The medical lookup test builds nine controls in a loop, picks out the seven text boxes by index, and repeats the whole FindNedicalDetails call after nulling the return date. The claim test reads store.shown() straight from the store.

The serial numbering and the apostrophe in the subject are really about how saves pick the next serial and quote values. That behaviour is probably shared across the record types and belongs with the common save path, not repeated here. The visitor tests have the same overlap in their "follows the largest serial" test. So I'm moving these files onto a records-level fixture, RecordsTest, in a header of its own. Its job is to give them the helpers they keep rewriting: a textBoxes(n) builder, a textsOf(controls) reader, and a shown() accessor so tests stop reaching into store. I still need to confirm that those numbering checks live, or will live, in a test of their own before I drop them from here.

For mail, saveMail now takes the date first and an optional table, with the subject fixed to "Director's visit". That keeps an apostrophe in the saved data, so quoting still gets exercised. The test saves once, then expects rows of Date_ and Subject_ to be exactly that one row with the date reading back as 14/02/2024. It also expects the stored Date_ to have type Date. The four failing saves stay: an empty date, a date with injected text, a table name with a space, and a missing table. After them the row count must be 1 and messages() must hold exactly one "Saved|64|Info".

For the medical lookup I build the controls with textBoxes(9) and then replace slots 1 and 6 with date pickers. The repeated call goes into a small lambda. Instead of gathering seven texts by index, I compare textsOf(c) across all nine. The pickers' slots are expected to read as empty strings, which assumes a picker's text() is empty. I need to check FakeControl before relying on that. The date assertions on slots 1 and 6 stay as they are. So does the final check that a Null Date_Return leaves the picker with a null value, not some default date.

The visitor file moves to the same fixture. VisitView builds its nineteen controls from textBoxes(19) and swaps in pickers at 9, 10, 17 and 18. saveVisit loses its name parameter. Its save tests merge into one: the bad date, the injected date and the injected table name write nothing, and one good save stores DateOfVisit as a Date, normalises ValidFrom and WorkOrderValidity, and shows nothing. In the document tests, the separate dropped-table test folds into the missing-file test. It uses messages() with a substring match for the error's button code, and the check that the file is deleted first stays.

The edge cases to keep pinned are the ones specific to each record: silent failure without a message, refusal of injected dates and table names, the exact date type in storage, and pickers taking Null. Everything else can be left to the shared fixture and whatever test covers serials.